Views flagged ofFramed lose their single-line borders when placed inside a window or dialog. For example, the two file panes in the autoexec dialog show no outline. These borders should appear inside windows. The window's own edge and any scroll bars on a border line must still draw whole.

TGroup::draw paints every subview's border first, then draws the subviews back to front. That order works on a plain group. In a window, though, the frame is itself a subview and fills the whole window with its background, so it wipes out the borders painted before it. Reordering inside TGroup would not help. The borders must land after the frame's background but before the other views, and the group does not know which subview is the frame.

So I'll have TFrame::draw repaint the borders at the end. It finds the owner through a dynamic_cast to TGroup and returns if there is none. It calls paintBorder on each sibling except itself. A framed view placed at column 1 has its border on the window edge, so I narrow TScreen::clip to the frame's interior, one cell in from every side and intersected with the current clip. This keeps the edge whole, and I restore the clip afterwards. Scroll bars draw later and still cover the border line. The TGroup comment and the TFrame header need matching notes. A test should check that a framed pane's border is visible inside a dialog, that the window's corners and edges are unchanged, and that a scroll bar on the border line stays intact.